The batch check command is meant to judge a batch exactly as barcode-cli batch would run it. Today it loads the stored design differently and skips the stored bar colour, so its verdict can differ from the real run. Both commands should prepare the design identically.

runCheck and runBatch each carry their own copy of the same preparation. Each loads the design from the database, refuses a code type outside 0 to 18, applies --format and refuses a picture type outside kPicTypeCount, settles the label size, and then either places the sequence start or clears memo1 and checks that the input and titles files can be read. The copies have drifted: runBatch calls applyStoredBarColor after loading, but runCheck does not, so check works from a design the batch never uses. The cause is the duplication itself, and another small fix to runCheck would leave the two free to drift again.

So I will move the whole sequence into one shared function in the batch helpers, next to settleLabelSize and placeSequenceStart. Both commands will call it. It returns nothing when the design is ready. Otherwise it returns a refusal holding either usage text or an unreadable-input flag, and each command maps that to usage() or kInputUnreadable as it does now. The messages and their order have to stay the same. A test should pin down that check now sees the stored bar colour, and that each refusal still gives the same exit code from both commands.